The cross-fade inside the speed-change source is a hand-unrolled scalar loop that handles four samples per pass. The rate converter already picks a wider AVX2/FMA build at run time on processors that support it, but the cross-fade has no such path, so it stays slower than it needs to be. It should use vector code on every build and the wider vectors where the processor has them. The output must stay bit-for-bit identical to the existing fixed-point product. The wide-or-narrow decision should be made the same way in both places rather than repeated by hand.

Today LSRCSpeedChange::CrossFade takes the leaving samples at buffer.data() + iOut, the joining samples at buffer.data() + iIn and the weights at window.data() + iX. It computes LProduct(leave, w) + LProduct(join, LGAIN_ONE - w) per sample, four at a time by hand, then finishes the remainder with a scalar tail. Nothing in it is explicitly vectorised. The rate converter beside it has its own copy of the x86_64 #if, the target("avx2,fma") attribute and the __builtin_cpu_supports checks, plus an awkward "wide if non-null, else narrow" expression in Read.

My plan is to put that selection logic in one small header. It will define a macro for the wide target attribute, an availability flag, and a macro that turns into nullptr on non-x86 builds. It will also have two templates, LSelectKernel for "this variant or nullptr" and LBestKernel for "wide if it runs here, else narrow", resting on LHasWideVectors(). That function is declared in the header but needs a definition somewhere, so a .cpp has to be added to the build. The rate converter moves onto the same helpers so the two kernels cannot drift apart.

For the arithmetic, I want one template body compiled twice, with 4-lane and 8-lane int32 GCC vector types. The wide copy lives in a function carrying the target attribute, and the always_inline template gets inlined into it and picks up AVX2. The narrow copy sits in an anonymous namespace. To keep results exact, LFixedPoint gets LAddProductLanes, which breaks the product into the same high/low 12-bit pieces and so matches LProduct lane by lane. I take V by reference so 256-bit vectors never pass by value across an ABI boundary. That matters when the caller isn't built for AVX. I considered trusting auto-vectorisation of the existing unrolled loop, but that gives no AVX2 build and depends on the compiler.

Loads and stores go through memcpy because the pointers come from arbitrary offsets into buffer and window and carry no alignment promise. The scalar tail still covers counts that are not a multiple of the lane width, including counts below one vector. CrossFade keeps the chosen kernel in a function-local static, so the CPU check happens once. LCrossFadeKernel(bWide) is exposed with an LCrossFadeFunction type so tests can drive each variant directly. That type belongs in the speed-change header, which I still need to edit.

One thing to check is the sum. In the scalar form it is two LProduct results added, and in the vector form it is two accumulations into zero. I should make sure that gives the same wraparound behaviour. Int32 vector addition wraps, and with samples in the test range the sums stay small anyway.

The test should fill random samples within ±0x3fffff and weights from 0 to LGAIN_ONE. It should use a count such as 1003, which is not a multiple of 4 or 8, so the tail runs. Each available kernel must match the scalar LProduct formula exactly, and the wide one is skipped where LCrossFadeKernel(true) returns nullptr. The existing speed-change tests should keep passing unchanged.